Several places decide whether a document or project is untitled by checking if its key starts with "{". Each spells out that rule itself. The rule should live in one place with a note on why it holds, so the places cannot drift apart.

In prepareSource, an Exe build replaces FileName with the document's FullFilename when FileName is empty or begins with "{". The check for "{" is written inline here. The same startsWith test is repeated for include holders, for workspace project paths, and in private isUntitled helpers in the save and error-parsing code. The rule comes from the fact that an untitled document is keyed by its window ID, which begins with "{", while other documents are keyed by their path. I am putting one inline predicate, IsUntitledKey, next to the document-window declarations, because that is where the keys come from. It takes a QString rather than a frmDoc, so it can also test project paths and include holders.

Each caller needs the new include, and the save and error-parsing code need their local helpers removed. Behaviour should stay exactly the same. A test can check that a "{"-prefixed FileName is still replaced for Exe builds but not for other kinds.